Reading a retry-queue row fails when any stored column does not match the type the reader expects, for example a NULL or a text value where a number is expected. A single such row then blocks the retry queue for good. Retry items, like the other submission-row records, should keep each column exactly as it is stored, so that no row can wedge its queue.

Right now retry_item_from_row runs every column through a typed extractor: int_field for eval_id, era_id and retry_count, text_field for payload_json and last_rejection_reason, opt_text_field for the pool ids, and opt_real_field or real_field for retry_after and created_at. These extractors probably throw when the value has the wrong type. The tables accept whatever their writers pass in, so one odd row makes the reader fail on every pass. I want every column except retry_id and eval_type to be stored in SubmissionRetryItem as a raw Value, None included. retry_id is the row's key and eval_type decides which table is used, so only those two stay strictly typed.

I am not loosening each extractor one at a time. I am changing the struct fields to Value with defaults that match the old zero and empty values, and I am doing the same in SubmissionQueueItem and PendingSubmission so the three records behave alike. Callers that used eval_id, era_id, retry_count and similar fields as native ints or strings will need a look and probably a conversion at the point of use. A test should insert a retry row with NULL or wrongly typed columns and check that it reads back with those values unchanged. It should also check that a bad retry_id or eval_type still raises an error.